After a table with a self-numbering column is copied, some destinations (SQLite, probably) cannot set the counter to continue with one statement. They need several, and some name the table as a string rather than an identifier. The counter should resume after the highest copied value and the source's next number, or be reported if it cannot.

Today FinishKeys skips tables without a counter. Otherwise it reads the highest value with HighestCounterText and gets a single string from RestartCounterText. It stops if that string is empty, and refuses the "števec" object if the statement fails. A destination whose restart takes more than one step, or needs the table name as a quoted literal, cannot be expressed that way. So I am making the dialect's RestartCounter a list of templates with a {name} placeholder, and RestartCounterText returns a vector of statements. The emptiness check moves into FinishKeys, so the highest-value query is not run at all when the dialect needs no restart.

I run the statements in order. On the first refusal I refuse the counter once and return, because later steps probably depend on earlier ones. Exceptions still go to the same refusal. Tests should pin down that a dialect with no restart templates issues no query, that multi-statement restarts run in order, and that a failure stops the rest.